When a picture or part has a colour that does not fit any kit colour, the report shows only the raw colour. The user cannot tell which kit colour it was meant to be. The report should name the kit colours whose shades hold that colour, or failing that the closest few, so the user can fix the source image.

The code can already check references and map stored bytes to shown colours through ShownColour, but nothing turns an arbitrary RGB value back into readable kit-colour names. I will write a helper that converts the colour to Lab and scores each kit colour below kNotUsedColour. Each score is the smallest CIE76 distance to any shade in that colour's ShadeRamps entry. The helper sorts by distance and writes each entry as its PickerPalette name followed by the index in brackets. I rank against whole ramps rather than a single base colour because a shaded pixel can sit far from the base and still belong to that kit colour.

The cut-off is: list every entry within kShadeFit, and keep going until at least three are listed. So when one or two fit, the next nearest still appear, and a far-off colour gives exactly three. Pair ordering breaks distance ties by index, which keeps the output stable. The other file's local kEdgeFit is moving behind the PictureMapping header, probably next to kShadeFit, so I need to check where those thresholds now live. Tests should cover three cases: an exact ramp shade listed first, a distant colour giving exactly three names, and the separator and name-with-index format.